At start-up, the shell imports the previous launcher's data with its own copy of the logic. It records the game folder and the "done" mark in the store and writes the log line itself. That logic can drift from the tested import step in the launcher code. Start-up should run the tested step unchanged, so that the behaviour the tests pin down is the behaviour users get.

Today import_legacy calls launcher::import_legacy_launcher and packs the counts, the game folder and the migration script into a LegacyImportSummary. setup_shell then logs that summary and writes kPendingGameDirKey, calling set_pending_game_dir. It also sets kLegacyDoneKey and saves the store. That is a second version of work that launcher::run_legacy_import_step already does against a store and the launcher state. So I make the hook take the open base::Store and call run_legacy_import_step with it and launcher_state(app). The hook returns only the pages' script as an optional string. nullopt means the step did not run in this start, and then setup_shell leaves legacy_script untouched. The script stays empty when there is no context or the site origin does not parse.

The struct, its header include and the summary log line go away. setup_shell keeps only the outer check of kLegacyDoneKey and the call through the hook. The fake hook in the tests must now mark itself done in the store. The expected step order loses "pending /games/tolm". A test should check that the import gets the same store that is handed over next. A second test should run the default hook on a real legacy game dir and confirm that legacyMigrationDone and the pending game dir land in the store.